The odb sources do not follow one formatting style. Line lengths vary, and some files keep one-line function bodies and one-line loops while others do not. Access specifiers are placed in different ways, and include order depends on case. This makes diffs noisy and reviews slower, and any automatic formatter run would rewrite unrelated lines. I want the code under odb, including the storage schema's condition-field resolution, brought into line with a single agreed style: a narrower line width and consistent wrapping, with no change at all in behaviour or in the SQL these functions produce.

In this file, `col` is a one-line function that joins an alias, a dot and the quoted column name. `through` and `resolve` build correlated subqueries as long chains of `QStringLiteral` concatenations. Several of those chains, the `resolve` signature and the owner check inside the referenced-table loop all run past the width the rest of odb is moving to. Some loops have their body on the same line, such as the NFC normalisation loop over `path`. Some early returns are long enough to overflow, like the oid case returning `ConditionField{col(alias, kOidColumn), ftLong}` and the self-table case.

Nothing here is functionally broken. The problem is drift: different files were wrapped at different widths with different rules. The other odb files in the same sweep show the target rules clearly. Function bodies no longer sit on the signature line. Loop bodies go on their own line. `public:` and `private:` are indented by two spaces. Constructor initialisers go one per line when they do not fit. Includes sort case-sensitively, so `DataSetObject.h` comes before `Database.h`. Short `if (...) return ...;` forms stay on one line when they fit, so I leave those alone.

I'll apply the same formatter settings across the whole file rather than hand-wrapping only the worst lines. A partial fix would leave the file in a state the next formatter run would rewrite again. That would defeat the point of cleaner diffs. I also won't restructure the SQL builders, for example by gathering the subquery pieces into a helper or a `QStringList` join, even though the repeated "(SELECT … FROM … WHERE … = …)" shape in `through` and in the derived-table branch invites it. That would mix a real change into a formatting-only change and make review harder.

The risk is concatenation order. When I rewrap the derived-table subquery and the `through` body, each operand has to stay in the same sequence. That sequence is the opening "(SELECT ", `inner->sql`, " FROM ", `sqlName()`, a space, the alias, " WHERE ", the link column, " = ", the oid column, and then " LIMIT 1)" or the optional " AND " extra clause and the closing paren. The same care applies to the `LIKE` owner-prefix expression passed to `through`, where the quote-doubling of `ownerPrefix` has to stay ahead of the call. The depth guard (`depth > 8`) and the `depth + 1` increments must not move either.

Other files change in the same pass. The dataset code and the schema builder are reflowed, along with the engine constructor and the `findTable`/`table` accessors. The formatter configuration itself probably also needs adjusting so later runs agree with this output. I still need to check that it is the single source of these settings. Any remaining odb files should also be run through the formatter, so the tree is uniform and no stray reformat shows up later.

For verification, the existing tests of condition translation should pass untouched, since the generated SQL must be byte-for-byte the same. That matters most for paths through derived tables, base tables, lookups and owning collections. If there is no test pinning the exact SQL for a derived-table field and an owner-reference field, one is worth adding so a reordering during reflow would be caught. A formatter dry-run over the odb sources should then report no changes.